Today, setting the toolbar's width in twips to a value too large for the layout math lets an overflow error escape from the call. Callers should instead get a plain refusal they can check: the request is declined and the toolbar layout stays exactly as it was.

Right now WBToolBar::TWidth returns void. It asks AddressWidthForTWidth for the address box width. If that comes back empty, meaning the width is too narrow, TWidth returns early and the box keeps its width. Otherwise it stores the width in items_.address, sizes address_, sets MyWidth and calls Arrange. AddressWidthForTWidth can also throw ToolbarOverflow when the twips value is too large. TWidth never catches that, so the exception escapes to whoever resized the toolbar.

I'll change TWidth to return bool. I'll catch ToolbarOverflow around the width calculation only and return false before anything is assigned, so the refusal touches nothing. The narrow case is not an error, so it returns true, just as a normal resize does. I'm not moving the catch into AddressWidthForTWidth, because the overflow would then look the same as "too narrow" and callers couldn't tell the two apart. Other callers of TWidth probably need a look to decide what they do with a false result. The test should check that a normal resize returns true. It should also check that a width past the 16-bit range returns false, and that afterwards the address box's MyWidth and the go item's left position are unchanged.